The two test cases that check a peer whose printed sizes or dates differ from ours (fdfind -l and find -printf) each spell out the expected reason by hand. Every expectation repeats the same long sentence, differing only in the peer name and two counts, and each test keeps its own local copy of the " of N files (first: " tail. This makes the cases hard to read and easy to get subtly wrong when the message wording changes. I want the expected reasons written once, so each case states only the peer and the counts it expects.

Today, FdDetailsWithOtherSizesOrDatesIsNotMeasured and FindPrintfWithOtherSizesOrTimesIsNotMeasured each start by building a local string, `files`, from " of ", kFiles and " files (first: ". Each table entry then joins a literal such as "fdfind -l printed other sizes for 10 and other dates for 0" to `files`. Each reason is therefore a prefix of the full message, cut off before the first offending file. That cut is deliberate, because the first file's details are not something the test should pin. The fd test also uses the same construction once outside its table, for the ls --si peer, where it expects 6 differing sizes and 0 differing dates.

The repetition is the real problem. The phrase "printed other sizes for … and other dates for …" shows up nine times across the two tests, and the `files` tail is defined twice. Several entries wrap onto a second line only because the literal is long. If the message wording ever changes, every copy has to be edited the same way.

I'll add a small free function beside ExpectNotMeasured, taking the peer label and the two counts and returning the prefix. It rebuilds exactly the current text, with std::to_string for the numbers and kFiles for the total, so the strings the tests compare against don't change. I considered a lambda inside each test, but both tests need it, so a file-level helper is the natural home, next to the other expectation helper. I also considered making the helper take the awk program and run the check itself. That would mix in the case tables and the AddPeer loop, which differ between the two tests (one uses raw awk programs, the other FakeFind scripts). Producing only the string keeps the tables as they are.

Both peers use the labels "fdfind -l" and "find -printf", so the helper takes the peer label as passed rather than adding anything to it. The trailing "(first: " has to remain part of the prefix, because ExpectNotMeasured probably checks for a containing or leading match, and that tail is what separates the full reason from a shorter one. The order must stay sizes first, then dates, as the current literals have it. I'll keep `int` for the counts, since the values are small literals. The entries that aren't about field differences, such as "find -printf printed a line of another form" and the missing-file case further down, keep their own literals because they say something else.

The helper gets a one-line comment describing it: the reason for a peer whose fields differ, given how many sizes and how many dates differ. With the table entries shorter, the lines that wrapped now fit on one. The hour-shift fd case still wraps because its awk program is long.

No production code changes. The tests should still pin the same counts: 10/0 and 0/11 for the blanket rewrites, 2/0 for rounding down, 0/8 for the hour shift, and 6/0 for --si on the fd side. On the find side they are 10/0, 0/11, 11/0 and 0/11. When the suite passes unchanged, that confirms the helper yields byte-identical reasons.